There is no way to reuse a photo's edits on another photo today. A user who has tuned one picture has to redo every step by hand on the next one from the same shoot. I want the File menu to offer saving the current photo's edits to a file and applying such a file to another open photo, with a single undo taking all of it back.

The command table today lists ShowOriginal as the last command. The File menu holds only open and save in its first group, then a separator, then close. This test file pins both facts. One test checks the enable rule for each command, with a row per entry of Commands(). Another checks the exact order of names in each menu and the toolbar. Once the two recipe commands exist, both tests have to grow. Each new command gets a row that is disabled without an image and enabled once one is loaded, the same as ShowOriginal. The File menu layout becomes open, save, separator, save recipe, apply recipe, separator, close.

I am placing the recipe commands as their own group, at group index 1, and moving close to group 2. I am not adding them to the toolbar, because this is a file-level action and the toolbar is already crowded. The size assertion on the rows guards against a command being added to Commands() without a row here. The layout test checks that the separators fall where I intend and that close still comes last.